Stage Settings refuses a music name containing blanks, because the stage file's MUSIC line cannot carry one. OPEN MUSIC takes the picked file's name without that check, so it can store a name that breaks the stage file. Picking such a file should be refused with the same error.

Today commitStageProps checks stageMusicText with holdsAny(..., isBlank) inline and sets the status "Music name cannot contain blanks". browseMusic takes the chosen file's name and makes it the stage's music as one undo step, but it never runs that test. So picking "data/music/my song.mp3" probably stores "my song". I want one member, acceptMusicName, that applies musicNameFits (no blanks, since the name is one word of the MUSIC line) and sets the error status. Both paths call it, so the rule and the message cannot drift apart. Copying the inline check into browseMusic would invite exactly that drift.

In browseMusic the check has to run before the undo snapshot and before the music changes. That way a refused pick leaves no empty undo step and no changed stage. A cancelled prompt, with an empty result, still needs to do nothing. The header comments on both members should state this contract. The commit test should drive OPEN MUSIC through a scripted prompt that picks a blank-bearing file and expect the same refusal status.